The own curve's L-system grammar, typed or opened in the Grammar pane, has nowhere to be kept in the settings store. It is lost when the program closes, so a user's hand-written curve has to be retyped or reopened every session. The grammar should be stored beside the other view settings and read back on the next start.

This file holds the named registry values under kParameterKey and the read and write helpers for them. ReadViewSettings and WriteViewSettings store a settings string with WriteRegistryString as REG_SZ. A grammar is different: it spans several lines and can be long, up to kMaxLSystemGrammarBytes elsewhere, so I use the long-string helpers, ReadRegistryLongString and WriteRegistryLongString, under a new value name, OwnCurveGrammar. I do not want to squeeze it into the settings string, which is a short, single-line form. The view already keeps m_strGrammar beside its settings string, so a separate value matches that split.

For the read side I follow the busy convention of ReadViewSettings. A sharing violation is reported through pnBusy, and every other failure, including a missing value on first start, is reported as busy-free with std::nullopt. So "nothing stored" and "store locked" stay distinguishable for the caller. Callers in the frame and view still need wiring, and probably clearing the stored grammar when the curve is not the own one. A test should pin a multi-line grammar round-tripping unchanged, an absent value yielding nullopt with pnBusy set to ERROR_SUCCESS, and a sharing violation surfacing as busy.